The editor window, the options dialog and the publish-highscore dialog can be destroyed while their own code is still running. For example, a message box may be open from Save, OK or the form's first show when the program is asked to end. The window is then deleted under the running handler, which can crash. Closed windows should still go away, but only after whatever they are doing has returned.

Today TEditorForm sets Qt::WA_DeleteOnClose, so closing it deletes it. Its Save handler (Button2Click) and showEvent, which runs FormShow, can open message boxes, and those run their own nested event loop. If the window gets closed inside that loop, for instance on shutdown, the deletion can probably happen before the handler unwinds. The handler then carries on through `this` after it is gone. Moving to deleteLater alone is not enough, as far as I can tell, because the deferred delete can still be processed inside the nested loop. What I need is a small helper, TDeferredDelete, owned by the form. Handlers take a Busy() scope. Closed() marks the form as finished and deletes it once no Busy scope is left, either at once or when the last scope ends.

For the editor, I drop WA_DeleteOnClose, wrap the Save lambda and showEvent in Busy(), and override closeEvent. After the base class runs, it calls Closed() only if the event is accepted, so a refused close leaves the form alive. The dialogs get the same treatment: TMainOptions and TPublishHighscoreForm call Closed() from done(), and their OK handlers take Busy(). The message-box hook also has to cope with its owner dying, so I make it heap-allocate the box under a QPointer and treat a vanished box as declined.

A test should close the editor while a Save error box is pending and check that the form survives until the handler returns, then is deleted. It should also check that an idle close deletes the form, and that a rejected close does not.